When the installer wizard opens, the welcome page's continue button can end up enabled even if a program that blocks installation is still running on the host. The running-program check should decide that button's state from the very first display. The manual-folder check must not override it on other pages.

The constructor shows the welcome page, fills in the texts, and fills the local drives. Building the program choice as part of that enables the button. The running-program check normally sets the button's state, but it only runs later, from TimerCheckRunningStuff. So for a while the button is enabled even though something may still be running. I could try to track down every place that enables the button. It is simpler to call TimerCheckRunningStuffTimer with the timer object once at the end of the constructor, so the host check decides last.

RefuseUnusableManualFolder also changes the button. It should only do that on the ChoosePath page, so I make it return early when CurrentPage is anything else. That way it cannot undo the running-program verdict on the welcome page.

Tests should cover two cases. A wizard started while a blocking program runs must show the button disabled at once. A wizard started on a clean host must still allow moving on. The wizard test helper's AddPrograms with a count below one should add no programs, so it can describe a host with nothing installed.